When one timer's handler runs its own wait loop, another timer that is due in that pass still ticks normally during the wait. But when the wait ends, it ticks again for the same slot. That extra tick throws off clock-driven exercises. Each timer should tick once per interval, however handlers nest their waits.

FireDueTimers collects the due timers up front and then walks that list. For each one it checks that the timer is still armed with the same order, sets its next due time to NowMs() plus the interval, and fires it. If an earlier handler in the list calls Scheduler::Wait, that inner loop fires the later timers itself and pushes their due times forward. When control returns, the outer loop still holds the stale entry, and the order check passes because the timer wasn't restarted. So the timer fires a second time. The cleanest guard is to skip any entry whose due time already lies in the future, because that means it has ticked since the list was built. Re-collecting the list after every handler would be heavier. A timer that is genuinely late still has a due time at or before now, so it fires once as before.

The test pairs a slow timer with a clock timer, both at 100. The slow timer disables itself and waits 250. The clock timer must tick at exactly 100, 200, 300 and 400 with no duplicates.